Constructing the orchestrator grabs its event loop with asyncio's get_event_loop. When the thread has no current loop, that call warns or fails. This happens on the process's first request, and again on the first request after a teardown discards the loop policy. Construction should instead reliably pick up the loop the thread is running or has set as current, and otherwise make a fresh loop and set it as current.

Right now `construct` stores into `kEventLoop` whatever `asyncio.get_event_loop()` returns. That call depends on whether a loop is running or has been set on this thread. With neither, newer Pythons emit a DeprecationWarning or raise instead of quietly creating a loop. That is exactly the situation on the first request in the process, and after a teardown discards the loop policy. I'll put the lookup in a shared helper, `process_event_loop(g)`, declared after the mini-clean members, and call it from `construct`.

I don't want to call `new_event_loop` unconditionally. That would abandon a loop the thread already runs or has set, and leave objects bound to different loops. `get_running_loop` alone is also wrong, because it fails whenever construction happens outside a running loop. So the helper tries the running loop, then the current loop, then creates one and sets it. It probably needs the `warnings` module to keep the current-loop probe from emitting the deprecation warning, which is why `kWarnings` joins the shared names. `kGetEventLoop` becomes unused here and goes, though I should check whether anything else still uses it. Tests should cover four cases: construction with no loop gives no warning and leaves the new loop current; two constructions share one loop; inside a running loop that loop is reused; after the policy is discarded, a fresh loop is made.